The end-to-end test for the main window still expects the message box to be titled "Information". The program titles it "信息", so the test's window lookup cannot match. The test also keeps a private copy of the ink-bounding-box helper, which other end-to-end tests could use too. Make the expected title match what the program shows, and make the test use the shared screenshot helper.

This test file defines `kMessageTitle` as "Information". It also has a local `InkBox` that walks every pixel of a rectangle with a plain function-pointer predicate and does no clipping to the image. Other waits in the file already look for localized titles, like "每日一贴" for the tip window. The program probably names the message box "信息", so a lookup by the English title never finds it. I'll change the constant to "信息". The new `WaitForClientWindow` helper matches titles exactly, anchored with ^ and $, so the string has to be precise.

The shared helpers now provide `e2e::InkBox` next to `CountPixels`. It takes a `std::function` predicate and clips the rectangle to the image first, so a region that runs past the screenshot edge no longer reads outside the image. I'll delete the local copy and add a `using e2e::InkBox` declaration. Existing calls that pass function pointers like `IsRedInk` should still convert implicitly, but I still need to check each call site. A test should confirm the message box is found by its Chinese title, and that a rectangle partly off-screen gives a clipped box, or an empty one when nothing matches.